The calculator works out only the dough, yet a baker also wants the whole recipe: how many pieces, how much salt and yeast, and what dough gives a chosen total. That recipe should sit with the calculation and follow every answer. It should undo as one step and be kept when the calculation is saved.

Today the Window class holds the answer, the locale, the focus, the clipboard and the announcement, and nothing about a recipe. The recipe inputs (pieces, salt, yeast) need a home in the model, so the dialog, the saved calculation and undo can all read them. I give Window an optional RecipeInputs with a const getter and a setRecipe that notifies Property::Recipe, in the same way setClipboard notifies Property::Clipboard. The setter returns early when the value has not changed, so a re-apply sends no needless notification. It is optional because most calculations have no recipe.

Other parts change with it. Property needs a Recipe value, and the view treats it as it treats Answer so the dialog refreshes. applyRecipe sets the recipe inside a History event. The history snapshot probably has to capture recipe_ too, which I still need to check. A test should show that setting the same recipe twice notifies only once. It should also show that undo brings back both Q1 and the recipe in a single step.